The gate batch spends more time than it needs to when the cell runs with only the Na and K channels. In that common case, mNa, hNa and mK can share their exponentials the way the shipped table allows, but every evaluation still goes through the general per-row path. The hot gate evaluation should be cheaper in that case, while every other table and parameter setting gives exactly the same results as before.

Today GateBatch keeps each row's coefficients in rows_, the enabled rows in the on_ bitmask, and a count of exponents. RowExponents and RowDerivative are templated only on the row index R, so each row fills its own exponentials whatever the mode. When only mNa, hNa and mK are on and the table keeps the shipped mode, mNa's cubed exponential can serve hNa and mK as well. The general code can't assume that, so it keeps recomputing. I'll add a bool shared_, set when the coefficients are read, and a kShared template parameter on both row functions, so the shared case is compiled on its own with the mode tests folded away. The per-row code moves inline into a separate gate_batch_rows.h, which is included by the one evaluation that calls it. That lets it inline there without crowding the other paths.

shared_ has to be false as soon as any other row is enabled or the table's mode differs from the shipped one. A test should check that the shared and general paths give the same derivatives. Nearby, the runner work narrows loops to moving gates. The test for a changed parameter should also turn on gA and check that mA and hA restart and get integrated, while mT does not.